The sources are formatted inconsistently. Trailing comments are aligned by hand with varying padding, and some signatures wrap early at different widths while others run long. We want the whole tree in one consistent, tool-enforced style, so that future diffs show real changes instead of whitespace noise.

In this file the trailing comment on gridHeight carries three spaces before the slashes, where the rest of the code uses two. The drawBlockText definition wraps its Rgb shadow parameter onto a second line, although the whole signature fits within the wider line limit used elsewhere. The matching declaration in the header wraps the same way, so both should collapse to a single line together. Nothing changes behaviour. The work is purely whitespace: comment spacing, where lines break, and brace placement.

I'll let the formatter decide everything rather than touching lines by hand. Hand edits would drift again, which is the cause of the problem. Other files get the same pass: the palettes, the limb comments in paintMannen, the font drawing helpers, and the namespace closing comment. No test applies beyond confirming that everything builds and still renders identically, and that a second run of the formatter leaves the files unchanged.